Lowercasing Python text today always goes through its UTF-8 form. A str the interpreter keeps as Latin-1, UCS-2 or UCS-4 first has to be encoded to UTF-8 and only then lowered, and the search loop pays for that extra conversion on every text. The wish is to lower a str straight from the code points the interpreter already holds, at any width. The output must be byte for byte what lowering its UTF-8 form gives, Final_Sigma included. Callers also need a cheap way to tell whether a str holds a surrogate, since such a str has no UTF-8 form.

At present `unicode_lower` takes only a `std::string_view` of valid UTF-8. It uses byte-difference tables, `kLowerUtf8Pairs` and `kLowerUtf8`, indexed by UTF-8 bytes, and falls back to a general path with full mappings and the sigma rule. A Python str has to be converted before it can be lowered. I want an overload that takes a `StrView` (data, length, kind) straight from `PyUnicode_DATA`/`KIND`. The header promises it gives the same bytes as the UTF-8 path, so I would rather reuse the existing tables than build new ones per width.

Reusing them works because of how the tables are indexed. For a code point below U+0800, its two UTF-8 bytes index `kLowerUtf8Pairs` at c itself. For a BMP code point of three bytes, the block number sits at `kLowerUtf8Pairs[0x800 | (c >> 6)]` and the entry is `c & 0x3F` within `kLowerUtf8`. So for two-byte and three-byte characters I can read the code point, build the UTF-8 bytes it would have had, and XOR in the table's byte differences. A flagged entry, or anything at or above U+10000 in a four-byte str, goes to a general function. That function looks up `kLowerEntries`/`kLowerDeltas` or `kLowerSpecial` and writes through `lower_put_utf8`. I considered decoding each code point to UTF-8 and running the existing byte loop on it, but that brings back the cost this work is meant to remove.

Final_Sigma needs its own scanner, because the existing one walks UTF-8. Over code points it is simpler. I walk back past case-ignorable code points with `unicode_case_class` and require a Cased one. Then I walk forward past ignorables and require that the next one is not Cased, or that the text ends. Sigma has the flag in the tables, so it always reaches the general path, and that path handles it before the delta lookup.

I size the output in one `resize_and_overwrite` using a bound per width. A Latin-1 character lowers to at most 2 bytes. A BMP character gives at most 3 bytes, which covers İ going to two characters. Anything else gives at most 4. The lambda returns the real end, so the string shrinks to fit. For speed, eight code points whose OR is below 0x80 are packed into one word and go through `lower_ascii8`. Otherwise those eight go one by one, and a scalar tail finishes the rest. The surrogate check ORs over the whole length without an early exit so it can vectorise. For kind 1 it is always false. For the wider kinds it tests `(u & ~0x7FF) == 0xD800`. The lowering itself assumes no surrogates, so callers must check first.

Outside this file, the header declares both functions. The binding header needs `str_view_of`. The testing module gets `lower_str`, which raises ValueError on a surrogate, and `has_surrogate`. `lower_benchmark` gains an `in_place` flag so the two paths can be timed against each other. Wiring this into the real search loop probably needs a separate look.

Tests should compare `lower_str(s, prefix)` with `lower(s, prefix)` for every code point at each width. They should force UCS-2 and UCS-4 storage, for example by adding a wide character elsewhere in the text. They should cover sigma placed at a word end, after ignorables, alone and at the edges of the text. They should cover İ and the other multi-character special mappings. They should put non-ASCII at every offset in and around the eight-code-point blocks. Finally, `has_surrogate` should be true for lone U+D800 and U+DFFF, false for U+D7FF and U+E000, and always false for Latin-1 strs.